Two hub test files each define their own private `train(high, low)` helper that builds the same endless pulse-train program for a channel. The copies can drift apart, and a new stream test would need a third. One shared helper is wanted that every test can use.

The signal-stream tests and the waveform/VCD tests each have a `train` function in their own file. Both copies build a TestProgram the same way: `delay(high, true)`, then `delay(low - 1, false)`, then a jump back to 0. The `low - 1` reflects how the jump's tick counts toward the low phase, so a period of `high + low` ticks depends on that detail. That is exactly what should live in one place. I'll move it into the header that defines TestProgram, as an inline `pulseTrain` in the `zo::hub::test` namespace. A comment there will say it runs `high` ticks at 1 and `low` at 0, for ever.

In this file I drop the local `train` and change the two uploads on channels 0 and 3 to `pulseTrain` with the same arguments. Their comments giving 1 us and 5 us periods stay as they are. The other test file needs the same swap. Since behaviour doesn't change, the existing tests comparing samples with the recording and checking the VCD period are the check. The helper still assumes `low` is at least 1.